The marking dialogs are moving onto the shared field tables and checks, and the old mark-only helpers for reading field values are going away. Mark Patterns must still read its count correctly, including text with blanks around it.

In CMarkCommands::RunDialog, the Mark Patterns branch parses the chosen type's header and tail as find patterns. It reads chosen.count through orvel::DecimalFieldValue into an Offset. That helper, like HexFieldValue, CheckMarkFields, MarkField and FieldFault's old home, is leaving the mark-dialog header. Field checking now goes through the shared FieldTable and CheckFields, with NumberBase as the field kind. The current call will therefore stop building. I could bring back a general decimal reader, but the count has its own meaning, so I prefer a reader named for it that returns an unsigned count.

The edge case I care about is blanks around the count. The reader should give 99u for " 0099 ", which also covers leading zeros, and the test should pin exactly that. I also need to check the other places in this file that read hex or decimal values or run the old field checks. They probably move to the shared field-edit helpers such as CheckFieldEdits.